The main-window tests do not yet check that the 図面参照 (reference drawing) button treats an edited model the way opening another file does. Since the drawing's frame replaces the model, the user should first be asked 修正されています。保存しますか？. Cancel must leave the edit and the file name as they are. No must drop the edit, bring in the drawing's frame under a new untitled name, and leave the file on disk untouched. The tests that go through the reference window should also act on it as a user would, not by calling its handlers directly.

Today `AnswerReferenceWindow` fills in the reference window from the modal hook by calling `r.WMDropFiles`, `RgPenNo->SetItemIndex(0)` and `Click()` on OK or `BitBtn1`. That skips the widgets entirely: a drop that the real window never receives, or a radio group that never reacts to a click, would still pass. The reference-window tests are moving to helpers that use a real drop on the widget, a click on a radio item and a mouse click in the middle of a button. I use the same `DropOn`, `ClickRadioItem` and `ClickMiddle` here so both suites exercise the same path. `DropOn` takes UTF-8 paths, and `WriteDxf` probably gives a CP932 name, so the path goes through `Cp932ToUtf8`. I still need to check that this file includes the mouse helpers.

The new test opens a copied `portal.$O1`, edits a point cell to make the model dirty, and arms the hook with a DXF and OK. With `answer = mrCancel`, clicking 図面参照 must produce exactly one message, the save question. The model text must still equal the edited text and `CurrentFileName` must still be the file. Because the hook stays armed, a window that opened anyway would change the model, so that equality also shows the window never ran.

With `mrNo` there must again be only the one message. After that the drawing's frame is in, with `memberCount` 4, and the name is `新規1.$O1` in the test directory. Reading the original bytes again pins down that No never wrote the edit to disk. I leave Yes out of this test. Saving before a replacement, including when that save fails, is covered on the main-window side for open, drop and new, and this test does not repeat it for the reference button.